Deleting a user whose folder is missing (never made, renamed away, a file at its name, or its thousand folder absent) gives no word that no logs went. The window should say so as information. The user's log should also be recreated only while the roster slot still holds that same user.

The header declares userFolderToReadOfDir, deleteUser and deletionProblemsText. DeletionResult already carries folder.missing and the folder name, but nothing turns that into text for the window. deletionProblemsText is for real problems, and a folder that is not there is not one: the row is still freed and the notes are written. So I want a separate deletionNoFolderText that returns "<folder> was not there; no logs were deleted." only when folder.missing is set, and empty otherwise. The caller can then show it as information and keep the problem text empty. A test should cover each missing-folder case: the row is freed, the notes are ok, the problems text is empty and the no-folder text is exact. A folder that is present must give empty text.

Separately, the notes window for a user log must not recreate a log for someone who has since been deleted or replaced. I add slotHoldsUser. It reads the users ordered by SubDir and finds the row whose Sub_Dir matches, trimmed and with letter case ignored. It answers true only when that row is not free and its User_Id matches the same way. It returns false when the read fails or no row matches. The frmCenter callback captures the window through QPointer, plus the subDir and userId, so a closed window or a missing database also yields false.